When the connection to the device falters while a folder is being listed, the partial listing is treated as if it were the whole folder. A download can then act on a truncated set of files, and the upload logic cannot tell a folder that does not exist from one it simply failed to read. Also, when a fetch fails, the caller cannot tell whether the device refused to open the file or the link broke. Listings should count only when complete. Failures should say which of these happened, so downloads and uploads can react correctly and report what went wrong.

Today `list_device_folder_sftp` ignores what `read_entries` reports and always returns true once the start directory handle exists. A listing cut short by a dropped link or a Cancel therefore looks like a smaller folder. `list_files_quietly` already returns the read result, but it keeps whatever names were inserted before the failure. When opendir fails it just returns false, so a missing folder and a lost link look the same. `fetch_file_sftp` returns false on any open failure and keeps no record of why. I want both listing calls to clear their names unless every entry was read, and to return false in that case. `list_files_quietly` gets an optional `missing` out-parameter. It is set only when the link is still up, the session's last errno is `LIBSSH2_ERROR_SFTP_PROTOCOL`, and the SFTP status is `LIBSSH2_FX_NO_SUCH_FILE`. Only the device's own answer proves absence.

For fetches I record `open_refused_`. I reset it in each fetch after the local name check and set it on a failed open only when the link is neither cancelled nor dropped and the error is an SFTP protocol error. The caller reads it through `open_refused()` to treat a refused, unneeded file differently. I also keep `start_folder_`, set in `connect_sftp`, so the caller can name the folder in its error line. I add `start_folder()` as its accessor. Callers need updating: the root connection logs cancel, lost link or incomplete read, and the upload folder adapter passes `&missing_`.

Tests should check three things: a cut-short listing yields no names and false, a genuinely absent folder sets missing while a dropped link does not, and a cancelled fetch never reports a refusal.